Loading or rewriting the settings file costs far more memory than the file itself. Every line becomes a separate string, and a rewrite builds and copies lists of lines again. So a file near the 16 MiB size limit made of many short lines can take several times its size to read or change one key.

Reading values, locating a key for the checker's report and rewriting a key should each cost about the file's own size. Results must not change: the same values are found, the same lines are kept or dropped, and the output is trimmed and ended the same way.

Today `ReadSettingsLines` reads the whole file and splits it at CR LF into a `TextList` with entry 0 unused. `FindConfigValue`, the checker's `FindKey` and `LoadSettingsFrom` all walk that list. `Rewritten` does the same split again, then runs `SplitKeyValue` on a trimmed copy of every line, which copies the line into yet another list of parts. It pushes the kept lines into a second `TextList`, joins them, and trims the result. The file is capped by `kSettingsSizeLimit`, but the cap is on bytes, not on lines. A capped file of many tiny lines therefore pays a string object and its overhead for each line, and the rewrite pays that more than once.

The fix is to stop making lines at all. I keep the bytes as read and look at each line as a `string_view` where it lies. That means a small line walker that splits at CR LF, numbers lines from 1 and stops when the visitor answers false. It also means a holder for the file's text that remembers whether the file existed. The walker has to match the old split exactly. An empty text is one empty line, and a lone CR or LF stays inside its line. A missing file gives no lines at all, which matches the old single unused entry 0. A file that exists but cannot be read is one empty line.

I could instead keep `TextList` and reserve it, or reuse `SplitToArray` with a smaller string type. Either way each line still pays for its own object. Views over one buffer are the only form whose cost is the file's size.

For `Rewritten` I write the kept lines straight into one string, reserved to the text's size plus the new line plus two CR LF, so it never grows by copying. A CR LF goes before every line but the first. The old code had an empty entry 0 in `kept` before joining, so its join probably started with a separator. Since the result is trimmed of outer line breaks either way, the output should be the same. The key part becomes the trimmed line up to the first "=", and the value part is everything after it. A line without "=" has the whole trimmed line as its key part and an empty value part, as `SplitToArray` with a limit of two gave before. I need an in-place form of `TrimLineBreaks`, and I still have to check whether it exists or must be added. `FindConfigValue` keeps the first match, and a matching key with no "=" still yields an empty value.

Callers must follow. `ReadConfigValue` and `LoadSettings` now read the new text, and `LoadSettingsFrom`, `ReadKey`, and the checker's `FindKey` and `ReadSettings` all take it. `FindKey` must report the same line number and column as before, since lines are still numbered from 1. `ReadLines` stays for any caller still wanting a list. It builds that list from the new reader and keeps entry 0 unused. I also give it its own try/catch, because building the list can throw where the old wrapper could not.

Tests should pin down the following. A missing file gives no value and false. An empty file reads as one empty line. A lone CR or LF does not split a line. Keys match whatever their case and outer spaces. The first matching line wins. An over-limit file still gives its fault sentence. A rewrite replaces a key in place, drops lines with blank values, appends a missing key last, removes the key when the value is blank, and ends with exactly one CR LF. `ReadLines` must still return the same list as before.